Every planning calculator's results routine repeats the same steps by hand when a check fails: it resets gCheck to -1, then copies the failing box number and message into the window. The type is named Rejection even though it also stands for acceptance. Turning a check result into window state should live in one shared place, so the calculators cannot drift apart.

Today checkCollegePlan and solveCollegePlan return a Rejection: box 0 with an empty message means accepted, and a nonzero box means the field to flag plus its message. Each results routine (college, accumulating, spending) resets w.gCheck to -1 by hand. On failure it copies r.box into gCheck and r.message into gWarning, then returns. I want that logic in one helper, applyVerdict(w, r), in flow/verdict.h. It returns whether the caller should go on. The type also gets a neutral name, Verdict, because it is returned on success too.

In this file the change is only the two return types. The header declarations, the tests, and checkIncome, checkSpendingPlan and solveSpendingPlan need the same rename. checkHorizon probably does as well, and checkSavingPlan and solveSavingPlan still need a look. The existing tests on box and message should pass unchanged. A new test should confirm that applyVerdict sets gCheck to -1 when the verdict is accepted, and otherwise sets the box and the warning.